When the ticker exits and the web helper process ignores the goodbye and SIGTERM, shutdown stalls for several seconds. Quitting should take about one second at most, and should still leave no helper or browser process running afterwards.

Today `WebWindowsProcess::end()` writes "bye", closes the write channel, and waits up to `byeMs` (5000 ms) for the process to finish. If it hasn't, it sends terminate and waits `killMs` (2000 ms), then kills and waits another `killMs`. A helper that is deaf to both "bye" and TERM therefore holds exit for about seven seconds. This runs with no event loop, so the ticker simply hangs. I want a single budget for the whole exit. I'll wait on the graceful path for most of a second, keep a small reserve (`reapMs`) for reaping, and skip SIGTERM entirely. Any process still alive after the grace period gets SIGKILL. Anything that ignored "bye" gets little from TERM, and its browser processes should follow it once it dies. A `QDeadlineTimer` bounds the final `waitForFinished` so that the total stays within `endMs`, and its remaining time is clamped at zero.

The test should pin down both halves. I'll use a helper that traps TERM and sleeps. `end()` must return in under roughly 1100 ms, and the pid must no longer be alive afterwards. The existing test that ends with no browser process left still needs a look, to confirm that the shorter grace period doesn't break the normal "bye" path.